The lookup button in Tfmzhacx::LookupClick builds a lookup request and then handles the whole dialog lifecycle inline: captions, creation, modal show, reading the result, and deletion. This should be a single call that returns the chosen text, so every caller opens the lookup the same way and none of them leaks or misconfigures the dialog.

Right now LookupClick fills a request from the field spec (name, mnemonic and table fields). It then calls LookupCaptions on the request and news up a Tfmunitcx with this as parent. It shows it with ShowModal, reads Result(), deletes the dialog and trims the text. That sequence is boilerplate the caller shouldn't own, and it is probably repeated at other lookup sites. I'm replacing it with a static Tfmunitcx::Choose(request, parent) that returns the result, and I trim that directly. Choose has to take over LookupCaptions and the modal show. Otherwise the captions and modality would quietly change.

With ShowModal gone from this file, the ModalHost include is no longer needed. The rest stays as it is: the spec->cut handling that keeps the part before '/' and trims it, and SetInputText into RowInput(field). A test should check three things. Cancelling gives an empty string. A result with surrounding spaces comes back trimmed. A cut spec whose result has "/" keeps only the first section.